The game cannot reliably find its data file when run outside Linux. On Windows, the executable's path comes back through the user's code page, so installs in folders with non-ASCII names break. Locating the data file beside the executable should work on every supported platform.

Today findDataFile asks Allegro's get_executable_name for the executable's path. When the answer is empty or ends in a slash, as the system-less driver's "./" does, it falls back to readlink on /proc/self/exe. That fallback exists only on Linux, and it needs unistd.h. On Windows, Allegro converts the path through the user's code page, so a folder name outside that code page comes back mangled. replace_filename then builds dataPath from a path that does not exist.

I want to ask the platform layer first, through a new platform/system/executable.h, and call get_executable_name only when that returns an empty string. Keeping the readlink branch would still leave Windows broken and keep POSIX headers in this file. The result is copied into the fixed buffer with snprintf, and the existing filledBuffer check then flags a path that was cut. The platform implementations still need writing. A test should pin down that a non-ASCII install directory resolves, and that an empty platform answer still falls back to Allegro.